Some UTF-8 rosters come in with names the teacher cannot use. School systems write 葛 and 辻 with a variation selector. Some text carries zero-width spaces or soft hyphens. macOS writes が as か plus a combining mark. Each of these turns into a 〓 that the teacher cannot find or fix, even though nothing visible was there.

Files are also read wrongly in two other cases. Two "CSV UTF-8" files joined together have a second byte-order mark partway through. An old "CSV (Macintosh)" ends its lines with CR alone, and today the whole file reads as one line.

Every student should be read with the name as it looks. The report of changed lines should count lines the same way the reader does.

Today the UTF-8 path drops only a leading byte-order mark. It turns every character that code page 932 cannot hold into 〓, and it counts changed lines at line feeds. The reader ends a line at LF, and a CR just before the LF goes with it. A lone CR stays inside the line, so a CR-only file collapses into a single data line with its fields run together. Invisible characters such as U+FE00, U+E0100, U+200B, U+2060 and U+00AD have no code page 932 form, so each becomes a 〓 beside a perfectly good name. A decomposed が becomes か followed by a 〓. A second BOM at the start of a joined file's line stops that line's first non-space byte from being "$", so that student is probably lost.

In FromUtf8 I want to drop default-ignorable characters first, wherever they stand, BOMs included. Then I want to compose a letter followed by combining marks to NFC. I will not normalize every character. NFC maps a compatibility-block kanji alone, such as U+FA10, to a unified one, and that would change how the name looks. So a character without marks stays as it is.

A private-use character also becomes 〓. Code page 932 has a user area, but a gaiji from the writer's machine would not print as the same glyph there, so it must be named as changed. Because the ignorables are dropped before composing, a zero-width space between く and U+3099 no longer stops the mark from joining: the result is ぐ, not a 〓. "Rene" plus a combining acute composes to é, which has no code page 932 form. That gives one 〓 in "Ren〓e", not two.

For line ends I want one rule everywhere, behind a single TakeLine. CR LF, LF, and a lone CR each end a line, and the end is returned as it stood so the conversion can keep the bytes. CR CR LF is then an empty line between two lines, and LF CR is two ends. A CR at the very end of the file is just an end. Neither byte can occur inside a character of code page 932 or UTF-8, so splitting on them before decoding is sound.

Changed-line numbers must follow the same ends, including blank lines, or the report points at the wrong row. The existing reader tests that expected a lone CR to stay inside a field have to change to the new rule. ReadPlainly, the slow reference reader in the tests, also needs to split on all three ends.

One trap is the list of changed lines. "ａｬ" in code page 932 ends in the bytes 0x82 0x81 0xAC, which contain the bytes of 〓 without holding it. So the changed lines must come from the conversion itself, never from searching the output bytes.

The tests should cover the cases above. One case is a row whose only oddity is variation selectors and zero-width characters: it must read clean and must not appear among the changed lines. Another is decomposed kana with and without an ignorable in between. A gaiji and a composed é must be listed, and U+FA10 must be kept. A one-line file holding "ａｬ" and a gaiji must list only line 1.

For joined files, every student must be read, a stray BOM inside a name must vanish, and nothing must be reported. For each of CR, LF and CR LF, a file with a comment line, a blank line and a 𠮷 must give three students and two columns, with changes reported on lines 2 and 5.